The writer's files declare their private helpers as file-level `static` functions carrying the public `pdw_` prefix, such as the key-length check used by the RC4 and AES object encryption code. That makes internal helpers look like exported API. File-local helpers should read as internal, in the C++ style, and behaviour must stay exactly the same.

In this file, the key-length helper is a `static` function named `pdw_file_key_length`. It returns `ctx->encryption.key_length` when that value is greater than zero and no larger than the size of `ctx->encryption.key`, and returns 0 otherwise. Two callers use it: `pdw_set_object_key` passes it to `pdw_rc4_object_key`, and `aes_encrypt_object_data` passes it to `pdw_aes_encrypt_object`. The `pdw_` prefix is what exported functions such as `pdw_set_object_key` use, so a reader cannot tell that this one is private to the file.

I plan to put the helper in an anonymous namespace and call it `valid_key_length`, which says what it returns. I am choosing the anonymous namespace over keeping `static` with a shorter name because it matches the change I am making across the writer. The output refusal, the sink stage, the memory source, the ID element writer, the objects-written check, the line block length and the resource appenders all move the same way, so the codebase ends up with one convention.

The body and the bounds check stay as they are, so a zero, negative or oversized key length still yields 0. Both call sites need the new name. The AES call should be rewrapped to fit the line width.

No test needs to change. The existing encryption tests should keep producing byte-identical RC4 and AES output. I should also check that nothing outside this file refers to the old name.